The sway-based UI tests can only run the output at scale 1, so nothing checks how the window renders on a HiDPI screen. For example, nothing checks whether the result grid's bevelled lines and cell fills come out crisp and in the exact expected colours at scale 2. The tests also pick up the developer's desktop theme and style, so pixel checks depend on where they are run. I want tests to be able to run the headless output at a whole-number scale while the desktop keeps its size and windows keep their places. I want them to grab the full-resolution screen quickly, and to see the toolkit's own palette regardless of the host desktop.

Today the session writes a fixed sway configuration with the output name and 1024x768 resolution spelled out inline in a byte string. The client environment strips DISPLAY and the activation variables but leaves QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE alone, so a test started from a themed desktop inherits that desktop's colours. grabScreen asks grim for PNG on stdout and decodes it with QImage. For a test that checks exact pixel values on the result grid (window grey, white and dark bevel shades, the cell fills), both the inherited theme and the lack of a scaled output get in the way.

I'll pull the output name and desktop dimensions out into constants, build the configuration from them, and add setOutputScale(int), which sends "output HEADLESS-1 resolution WxH scale N" with the resolution multiplied by the scale. I considered setting only the scale, but that would shrink the logical desktop and move windows, which breaks position comparisons between runs. Growing the mode with the scale keeps the logical 1024x768, so client-origin arithmetic from the tree stays the same. I take an int on purpose. Sway 1.7 reports a fractional scale to clients as the next whole number and resamples their output, which would make exact pixel checks meaningless. Clients read the scale when they start, so a test has to set it before launching the app. That belongs in the header comment.

Removing the two Qt theme variables makes the toolkit fall back to its built-in style and palette, which is what the expected colours assume. The grab switches to PPM because grim takes much longer to compress a doubled-size screen to PNG. The uncompressed format costs only pipe bandwidth, and QImage decodes PPM directly. The returned image is in output pixels, so at scale 2 it is 2048x1536. The header should say that, since callers index it.

The test should set scale 2 and start the window. From sway's rect and window_rect it finds the client origin. Then it scans each row and column of the 7 by 7 grid, 2 screen pixels inside the lines. Each line should be exactly 2 pixels of a single bevel shade, with the cell's fill between lines and window grey on either side. Any blurred or off-by-one line shows up as a named pixel difference.